When a picture's sectors hold no picture record, the picture is lost, and the export then numbers the pictures after it as if it never existed. The numbers then no longer match the recording. The lost picture's number should stay unused, so that every surviving picture keeps its own number.

The case "a_bad_picture_leaves_no_gap" zeroes the start of the second picture sector of header 2 and expects sources {0,2}, {1,2}, {3,2} with result kBlocksLost. Its name describes closing the gap: the pictures after the lost one probably get renumbered one lower. That hides which recorded picture each output is. Keeping the recorded running number on every surviving picture is more honest than compacting, and the kBlocksLost result already reports the loss.

The exporter has to give each output the picture's own number instead of a counter that only counts successes. That change is probably in the export code, not here. I rename the case to say the number stays free and add expected numbers {0, 1, 3}. That way the test checks that picture 3 keeps number 3, not only that sources 0, 1 and 3 are found. NumberingCase probably needs a field for expected numbers. When that field is empty, the other cases should keep their current checks. I still need to look at how the runner compares numbers.